The XML output step can write its return over the very CSV it was loaded from. This happens when the user mis-clicks in the save dialog, or types the input's path, a link to it, or a path that reaches it through "..". That destroys the source data. Picking it in the dialog should lead to the question about a non-XML file, with No leaving the output name empty. Any typed name that resolves to the input must be refused with an error. The input and the last written XML must stay untouched.

Today the XML tab seems to accept any output name and only asks about overwriting an existing file, so a name that resolves to the input can be written over. The check has to compare the resolved files, not the strings. Otherwise a symlink like link.xml or a path like ev/../szamlak.csv slips through. Two routes need different treatment. From the save dialog, the chosen file is an existing non-XML file, so the existing confirmation about that applies; answering No should leave the edit empty and show the kNoFile information. A typed name, a link, or a ".." path must be refused with an error starting "A kimeneti fájl azonos az input fájllal", whatever the overwrite box would say.

I'd probably put the comparison in a shared helper, since the CLI gets the same rule for --out, --log and --skipped. That is only an inference; the helper's exact place still needs a look. The test should load, push the input as the dialog answer, and expect exactly one confirmation and the kNoFile information. Then, for the input path, the link and the ".." path, it expects one error each. Finally it checks that the input still reads as kInvoices and that LastWrittenXml is empty.